Every engine constructor, including the LSTM one, repeats the same boilerplate. Each one clears the output pointer, allocates the object, initialises it, and on any failure tears down the half-built object before returning the status. Each function writes this a little differently, with chained status checks that are hard to follow, and the clusterer even uses a different cleanup call. I want one uniform way to construct these objects, so that failure paths behave the same everywhere and are easy to audit.

Today zq_lstm_create sets *out to nullptr and allocates the zq_lstm_t with zq_mem_new. It then threads a single status variable through a chain of conditionals. That status starts as ZQ_STATUS_OUT_OF_MEMORY, cell is allocated only if hidden succeeded, and the first dense layer is created only if cell exists. At the end, any non-success status calls zq_lstm_free on the partial object. The logic is correct but fragile: each step depends on the previous field being non-null, and every constructor in the engine (network, stft, dense, feature extractor, clusterer) repeats its own variant of it.

I'll route construction through a shared zq_mem_build helper, which probably lives with the other allocation helpers in common/alloc.h and still needs to be written or checked. It takes the out pointer, the type's free function and an initialising lambda, and it owns the allocate, publish-on-success and free-on-failure steps. Inside the lambda I can use plain early returns, one per allocation or sub-create. I prefer this to a goto-cleanup pattern because it removes the duplication rather than just restyling it.

This relies on zq_lstm_free tolerating a partially initialised object, meaning null hidden, cell or projections. That was already required before, but it is worth confirming. Every return in the lambda must yield the same type so return-type deduction works, which holds if the ZQ_STATUS_* values are zq_status_t enumerators. Probably the helper clears *out on failure, as the old code did. The clusterer change also swaps zq_mem_free for zq_clusterer_free. A test should inject an allocation or sub-create failure at each step and check three things: the returned status, that *out is null, and that nothing leaks.